The fitter's file handling needs tightening before it runs a compile. A folder given as the design passes the readability check. Only the input design is protected from being overwritten: `-o` or `--native` pointed at the settings file or the device file silently destroys it. Two output paths that name one file through different spellings are not caught. An output that cannot be written is found only after the whole compile, and a failed write can leave a half-written file. Users also want a `--error-on-undriven` switch so undriven nets stop the run instead of being tied to 0.

Today run_fit does everything inside one try block with a local fail lambda. It probes the design by opening a std::ifstream and reports strerror(errno) on failure. It compares each output only against the design with same_file. It compares -o and --native only as strings. After run_compile it writes the BLIF with blif_write_netlist_file on the path and the native netlist with cdb_write_native_netlist_file. So an ifstream on a folder can open without complaint. The settings and device files have no guard at all. A bad output location costs a full compile before it shows up.

The file-reading layer already knows how to tell a folder from a file, since fio_read_user_file returns "is a folder, not a file". I'll split its open-and-stat part out so a check-only fio_check_user_file exists, and use that for the design. That gives one wording for these errors and drops the ifstream and the cstring and fstream includes. The guard against overwriting becomes a loop over every output and every non-empty input: design, settings file and device file. For the two outputs I keep the string comparison and add same_file. same_file needs the second path to exist, so on a first run, when neither output exists yet, only the string check can fire. That is acceptable, because the paths only alias through a spelling difference once the file is really there.

For the outputs I want each target opened through FIO_REPLACING_FILE before any settings or netlist work. An unwritable path then fails early, and the text only replaces the target once it is complete. I'll route the BLIF through a blif_write_netlist_file overload that takes the open file. The native netlist goes through cdb_write_native_netlist on the stream, followed by commit. Whether the BLIF writer commits its own file needs a look, since nothing in this function commits it. I also need to confirm that an abandoned replacing file leaves the old target untouched when an exception unwinds. I could instead write to a temporary path by hand here, but the replacing-file type already carries that logic and keeps this code short.

With the early exits now expressed as thrown HOST_INPUT_ERROR, the body reads better as a set of small helpers: check_files, open_output, read_device, write_outputs. They sit under a fit function, and run_fit only maps exceptions to fail_with. That also lets me fix the catch clause that is currently jammed onto the same line as the previous return. In read_device I'm dropping the nullptr check after load_from_file. That relies on the loader throwing rather than returning null, which I should verify. An unknown family still returns through fail_with directly.

The new switch is simple wiring. FIT_OPTIONS gains undriven_is_error, the parser and usage text learn --error-on-undriven, and I pass the value to BLIF_READER via set_undriven_is_error before read_file. Alongside this, the BLIF parser starts rejecting a cover that has inputs but no rows, so its parse test loses the "off" case.

Tests should pin down the following. A folder as the design fails with the folder message. -o naming the settings file or device file is refused, and that file is left unchanged. -o and --native naming one existing file through two spellings are refused. An output in a missing directory fails before any compile output appears. --error-on-undriven turns an undriven net into an error, while the default still succeeds.